A backup run that ends after moving a recording into the backup directory but before labelling its database row leaves no trace of that row. The next run then cannot label it from the file already in the backup directory. The tool is starting to keep a small list of such pending rows on disk. That list, and any half-written rewrite of it, has to count as one of the tool's own file names. Otherwise a database row bearing that name could be fetched over it or be mistaken for a recording.

IsToolFileName currently recognises the staging folder name, anything ending in kManifestSuffix, the temporary copy prefix, the old download marker suffix, and a manifest being rewritten atomically. That last case is a name whose tail is kAtomicTemporarySuffix's length of characters beginning with a dot, and whose stem ends in kManifestSuffix. The new pending-labels list, kPendingLabelsName, is written through the same atomic file mechanism. So both its final name and its temporary name must be refused, exactly as a manifest's are.

Rather than add a separate check for the pending list, I want to pull out a single IsOwnListName predicate covering both kinds of list. The rewrite check then tests the stem against that predicate, so both cases share one place and cannot drift apart. I have to match kPendingLabelsName exactly, because it is a fixed name and not a suffix. The backup run test listing refused names should gain ".qzpending" and ".qzpending.Ab12Cd", and each should be refused before any file is touched. The header for the pending list needs including here.